When a run forecasts a transformed series, for example logged or differenced, the simulated prediction intervals come out on the transformed scale. Their band edges and summary points are read from paths that were never mapped back to the data's own units. The point forecast can be converted back, but the bands cannot, so they do not match the forecast they belong to. Interval simulation, for both validation and forecasts past the data, should be able to report bands and summary quantiles on the original scale, taken path by path. Runs without a transform should give exactly the same bands as today.

Today `simulate_bands` runs every path forward in the scale the formula was fitted on. At each step it predicts all paths from their lag rows and adds a resampled residual. It writes the new values into the rolling window, copies them into `ordered`, and takes band-edge and summary quantiles from that copy. `validation_bands` and `bands_past_data` just forward to it. Nothing between the simulation and the quantiles knows about a transform, so any transformed run gets bands in transformed units.

Converting the bands afterwards is not enough. A monotone map like exp would commute with quantiles, but undoing a difference needs a running sum per path: the quantile of a cumulative sum is not the cumulative sum of quantiles. So the back-conversion has to see every path's value at every step, in step order, before the quantiles are taken. I'll add an optional `PathInverse*` parameter, presumably declared in `forecasting/transformedrun.h`, to all three functions and call `inverse->step(ordered)` once per step. The call goes after the copy into `ordered` and before `quantiles.compute`.

Where the call goes matters. It must come after the copy, not on `values`, because the window row has to keep the transformed value. The formula's next prediction reads its lags from that window, and converting in place would feed it original-scale inputs. It must also come before `compute`, which probably reorders its input. A stateful inverse that keeps per-path state by index needs paths in their natural order, and `ordered` still has that order right after the copy. A null pointer skips the call, so untransformed runs keep their current results bit for bit. When the step count is zero or the run is refused, `step` is never called. The inverse then gets exactly one call per step, in order. Whether `PathInverse` itself copes with being handed fewer steps than it expects still needs a look.

While I'm in here, `simulate_bands` has grown long, and the new parameter won't help. I'll move the three refusal checks into `refused_paths`, which returns the reason or nullopt. I'll move the probability list into `step_probabilities` and turn the window lambda plus its seeding loop into a small `PathWindow` class. The refusal messages, the probability order (lower and upper per level, then summary points at (i + 0.5)/n) and the window's modulo row indexing and zero fill before the series start all stay the same. This is meant as a pure refactor next to the feature.

Callers also have to change. Whatever builds a transformed run needs to construct an inverse primed with the last known original-scale values and pass it to `validation_bands` or `bands_past_data`. Untransformed callers pass nullptr. Those call sites and the header declarations still need updating and a check, since I'm not giving the parameter a default here.

Tests should pin down a few things. With a null inverse, bands and summary must equal today's output for a fixed seed. With an inverse that adds a constant, every edge shifts by that constant. With a cumulative-sum inverse, the bands must equal quantiles of the per-path running sums, not running sums of quantiles. The simulation itself must not change: the same seed with and without an identity inverse gives identical results, which shows the window stays in transformed units. Refused inputs must still return the same reason strings and never touch the inverse.